When Tessel is already running and the user opens an experiment file from the shell or file manager, the second launch has no way to pass that file to the running instance. The single-instance server only understands a "start" request. A second instance should be able to ask the running one to open a named file. That request must never trigger a measurement start.

Right now TStartServer::onConnection reads one line and discards it. Every request is then treated as a start request: the server answers "started" or "ignored" according to m_canStart and may run the start action. Send always writes "TesselStart\n". So a file path from a second launch cannot be carried across. I'll have the server recognise a line that begins with "open " and take the rest, trimmed, as the file name. For that request it replies "opened" only if an OnOpen handler is set and the name is non-empty, and "ignored" otherwise. It calls OnOpen through a zero-delay timer, so the handler runs after the reply has been flushed and the socket disconnected, not inside readyRead. The open branch returns early, so the start callback is never reached. On the client side, Send and a new SendOpen share one request helper that writes a given line, rather than copying the connect/write/read logic.

In the test, I'll extend sendFromThread with an optional file argument that routes to SendOpen. The new case should pin down several things. Before OnOpen is assigned, the reply is "ignored". After it is assigned, the reply is "opened". The handler gets the exact path once processEvents runs, and a path containing a space must survive, so the name is taken from the whole rest of the line, not split on spaces. Finally, the start counter stays at zero even though canStart returns true.